Converting between twips and pixels always re-reads the primary screen's DPI, so code cannot fix one scale and reuse it, and tests cannot pick a known scale. Rounding relies on the floating-point environment rather than an explicit halves-to-even rule. Converting a rectangle's width and height on their own can also leave neighbouring rectangles a pixel apart. I want a reusable scale object, explicit half-to-even rounding, and rectangle conversion whose edges line up.

Today `twipsPerPixel` asks for the primary screen's `logicalDotsPerInch` on every call. It falls back to `FallbackTwipsPerPixel` when there is no screen or the DPI is not positive. `twipsToPixels` divides by that value, returns 0 for NaN, clamps to ±`PixelLimit` and rounds with `std::nearbyint`. That rounding follows whatever rounding mode is current. I'll capture the scale in a small value type with a named constructor, `ofPrimaryScreen`. Callers can take the scale once, and tests can build it with a fixed twips-per-pixel. Rounding goes through the shared `roundHalfEven` helper, which the settings file code is also moving to, so both places round halves the same way. The old free functions stay as thin wrappers, so existing callers such as the application's window placement keep working. `pixelsToTwips` still needs a look to see whether it should route through the scale too.

For rectangles I convert the edges rather than the size. I turn left and top into pixels, then left+width and top+height, and take differences. That way two rectangles that touch in twips still touch in pixels. The sums are done in double so large coordinates cannot overflow int. `toTwips` has no clamp, unlike `toPixels`. Tests should pin a fixed scale and check that halves round to even (2.5 gives 2, 3.5 gives 4). They should also check that NaN gives 0, that huge values clamp, and that adjacent rectangles share an edge after conversion.